The benchmark that runs the formatter on inputs of growing size judges linear scaling from wall-clock time alone. On a loaded machine that time jumps between runs, so the size-scaled ratio of the large input to the small one can flag a configuration as superlinear when it is not, or hide a real regression. Peak memory is printed per run but never compared across sizes, so memory that grows faster than the input goes unnoticed. The benchmark should report a steadier measure of work and check both time and memory growth against the input size with a tight tolerance.

Today `run` forks the formatter, waits with `wait4`, and records the steady-clock time, the exit code and `ru_maxrss` as peak megabytes. `measure` keeps the best time and the largest peak over the repeats and prints MB/s and peak memory as a multiple of the input. `series` keeps only each size's seconds in a map. It prints the large input's time divided by the scale times the small input's time, and marks it superlinear at 1.3 or above. Peak memory never enters the ratio.

The trouble with wall-clock time is that it includes every moment the process spends waiting for a CPU. When the machine is busy, the minimum over a few repeats still drifts, and the 1.3 margin is wide because of it. `wait4` already fills an `rusage`. Its `ru_utime` and `ru_stime` give the processor time the child actually used, and that is much less sensitive to other load. So I'll add a `cpuseconds` field to `measurement`, turn both `timeval`s into seconds with a small lambda, and sum them. Wall time stays in the output because MB/s is what people read. The cpu figure goes next to it, and `measure` keeps the minimum cpu time across repeats, the same way it keeps the minimum wall time. I'll update the header comment to say this.

In `series` I'll keep the whole best `measurement` per size instead of just seconds. That gives two ratios from one map: cpu time and peak memory, each divided by the size scale. Because cpu time is steadier, I can tighten the threshold to 1.1, applied as `ratio <= 1.1` for both. One lambda produces the mark, so the two checks can't drift apart. The printed line names both ratios with the sizes involved.

Memory has a catch. A fixed baseline, such as the binary, the library and allocator arenas, makes the small input's peak relatively large. That pushes the memory ratio below 1, which doesn't hurt a "near 1 or below" check. The bigger risk is allocation that grows in steps. The page-backed allocation in the token list, text store and `reservetext` paths probably makes peak memory track the input more closely, and that is part of why comparing memory is worth doing now. Still, the first real runs should confirm that 1.1 isn't too strict for memory. Also, `ru_maxrss` is in kilobytes on Linux, and the existing conversion assumes that.

For edge cases, if either size failed there is still no ratio, as before, and failures are still counted. A cpu time of zero for the small input would make the division by `scale * best[small].cpuseconds` blow up. With inputs of several MB that shouldn't happen, but a broken or instantly exiting run could cause it. For now the exit-code check in `measure` is the only guard, and I should look at whether it is enough. The best-of-repeats logic seeds from `k == 0`, so the first repeat initialises cpu time correctly.

To test this, I'd check that a known linear configuration gives a cpu ratio near 1 even when the machine is under artificial load, where the wall ratio would wander. I'd also check that a deliberately quadratic shape gets the superlinear mark on the time ratio, and that a memory-hungry run gets it on the memory ratio.